The Qt window and the Win32 window each carry their own copy of how a page's job is run: one-run-at-a-time locking, asking before a typed destination is replaced, the worker thread, progress and status updates, Cancel, and the result message. The Qt pages are also wired up by hand rather than from what the page layer declares. The two front ends can drift apart. A fix in one, such as how a throwing job is reported, does not reach the other. The Qt view should build each page from its declared parts, action buttons included, and run the job exactly as the Win32 view does.

Today the Qt view does the run itself. `RunPage::StartUnasked` builds the driver and makes a `PageObserver` over the status line and bar. It enters a Qt `RunGate` and starts a `QThread::create` worker that stores into `result`. It counts `runs` so that a queued `finished` arriving after `StopAndWait` is ignored. `Finish` waits, flushes, leaves the gate and turns the result into a message with `pages::ResultMessage`. `Start` calls `pages::MayReplace` with a Qt question box. The Win32 `PagePanel` does the same work with its own messages, a relay and `host.busy()`. So the run logic lives twice, and only the page-layer decisions are shared.

The cause is that the page layer stops at "what to ask" and "what to say", and each front end owns the thread, the gate and the ordering of the end. I want the page layer to own the whole run through a `PageRun` over the page model and a `pages::RunGate`, talking to a small `pages::RunView`. The front end then only answers a few calls. `Wake` posts to the UI thread, and `Shown` and `Show` read and write the status, done and total. `ShowRunning` swaps Run for Cancel, `Ask` puts a question, and `ShowResult` shows the message. In Qt, `Wake` becomes a queued `QMetaObject::invokeMethod` into `run.Deliver()`. A pending call dies with the widget, which covers what the `runs` counter did. Win32 folds its two app messages into one that also calls `Deliver`.

The other path the code suggests is keeping the Qt `RunGate` as a QObject with `BusyChanged` and mirroring it in Win32. That keeps the gate tied to Qt, so I am dropping it for the page-layer gate. Pages are then told through `SetBusy`, which disables the run button and any action buttons. Who calls `SetBusy` across pages is window code that still needs a look. `PageContext` changes too. `media` becomes a function read when a run starts, returning `pages::MediaFolders`, and `gate` becomes the page-layer gate.

The second half is layout. The constructor that made its own `PageState` and the `Remember`, `AddSoftwareBox`, `PictureSearches` and `PictureFrom` helpers go away. `AddParts` walks `model->Parts()` for choices, checks (optionally placed in the choice box above), stretch, file rows, the media-folders button, the run row and actions, with a callback before the first stretch. Spin boxes now take their range from the field's min and max, because no hand-built control supplies it any more. `Load` goes through the model. `Act` brings the Find page's collect dialog to Qt and then starts unasked, since collecting refuses a non-empty folder anyway. The Qt pages and the window that called the old helpers probably need rewriting to build from their parts.

Edge cases I need to keep right. The destructor must stop and wait on the run before clearing `onChanged`. `StopAndWait` must not show a result. `Show` should only reset the bar's range when the total changes, and should keep the status scrolled to its start. `ShowResult` still resets the bar to zero after the message. `RunEnded` now comes from `run.onEnded`.

Tests should pin down a job that throws a standard exception and one that throws something else, each ending in a shown message with the buttons restored. The `PageObserver` repaint test goes with that class, and its throttling should be checked again wherever the shared run now keeps it. A wake that is still queued after the page is gone must do nothing.